The AM spectrum's sideband levels sit in a tangle of nested if/else branches keyed on modulation depth, clipper state and, in one case, the Y-axis scale. That makes the level table hard to read, check against its source or extend. I want it written as plain data, one row per setting combination, with the drawing unchanged for every depth, clipper and scale. This file should also keep up with the rest of the tree: the shared state header and panel-centre helper have moved under core/, that helper is now called centreOfPanel, local helpers use lowerCamelCase, and the file carries the GPL-3.0-or-later SPDX header.

At the moment DrawSidebands picks levels with exact float comparisons on ModDepth. Depths 0.1, 0.25 and 0.5 each draw one pair (26, 18 and 12 dB down), whatever the clipper does. The larger depths, 1.0, 1.2 and 1.4, branch on ClipperOn being 0 or 1 and mostly draw five pairs. At depth 1.0 with the clipper off there is also a YAxisMode test that picks 6 dB or 6.4 dB. DrawSidebandRow takes an initializer_list and places pair k at AudioKHz times k times 0.1 of PanelWidth, with its top from LevelToLineTop. The numbers are right, but they are scattered through control flow, so it is hard to see the table as a table.

I will replace the branches with a constexpr array of rows. Each row holds a depth, a clipper value, a scale value, up to five levels and a pair count. A sentinel of -1 stands for any clipper and 0 for any scale. Zero works for the scale because DrawAmSpectrum only calls the sideband drawing when YAxisMode is 1 or 2. Under that guard, the old YAxisMode == 1 ? 6 : 6.4 becomes two rows, scale 1 giving 6 and scale 2 giving 6.4. I considered nesting the table by clipper, or keying a map on depth. Either one keeps part of the branching, and the scale exception would still need its own special case. A flat list that the loop scans, drawing each matching row, keeps every exception visible as data.

The behaviour has to stay the same, so I went through the edge cases. Depth matching stays exact float equality against the literals, as before. The comment should say why: the option buttons store exactly these values. The depth sets of the small and large rows do not overlap, and within the large depths only one clipper and scale combination can match. So at most one row draws, just as the if/else chains allowed. If ClipperOn is neither 0 nor 1, no large-depth row matches and nothing is drawn, which is also what happens today. A depth outside the table draws no sidebands, again as now. The pair count must match the number of levels written in each row. Unused array slots default to zero, and the loop must stop at pairs so it never draws them.

The offset arithmetic stays the same. I only add an explicit double conversion of the size_t counter. The 50 dB entries for the clipper's even pairs remain as they are, and the comment still places them at the foot of the decibel scale.

Other changes go with this. The include moves from app/modMain.h to core/modMain.h. The calls to CentreOfPanel become centreOfPanel, following its rename in the shared header. LevelToLineTop and DrawSidebands become lowerCamelCase, along with their call site in DrawAmSpectrum. I am also adding the SPDX line. Other plotting files are moving their includes and helper names the same way, and any remaining callers of the old names probably still need a check.

A test should record the sideband line coordinates that DrawAmSpectrum produces for every depth, for ClipperOn 0 and 1, and for YAxisMode 1 and 2. It should compare them with the current output, paying special attention to depth 1.0 with the clipper off on both scales. It should also cover an unmatched depth, which should produce only the carrier line and no sideband pairs, and check that a five-pair row draws exactly ten sideband lines.